When the device check fails before an update, the error message ("The device cannot be checked…" or "Device not found: no echo reply from…") stays in English whatever language the configurator is set to. These messages reach users, so they should be translatable like the rest of the interface.

In UpdateService::continueRoad, the check step returns one of two errors when no echo reply arrives. If check.failure holds text, the error is "The device cannot be checked: %1". Otherwise it is "Device not found: no echo reply from %1", filled with request.address. Both are built with QStringLiteral, so the translation tools never extract them and they never get translated. UpdateService is probably not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit "UpdateService" context and include QCoreApplication. I'm using the same pattern in the other non-QObject places that change together, such as Updater and DiscardQuestion.

The %1 placeholders have to stay inside the translatable text and be filled with .arg afterwards. That lets translators move the argument, and check.failure and request.address are still inserted as they are. The success path does not change. A test should set a translator for the "UpdateService" context and check that both error texts come out translated with the address or failure text filled in. It should also check that without a translator the English text is unchanged. The translation source files probably need regenerating.